When one band of a parallel paint fails, for example because memory runs out, the exception escapes on whichever thread happened to paint that band. On a pool thread that can take the process down, and on the calling thread it can leave the call while helpers are still using its shared state. A failing band should instead make forEachBand throw to its caller, and only after every thread has finished painting.

Today forEachBand puts a Shared block behind a shared pointer and hands the work lambda to free pool helpers, then runs it on the calling thread as well. Each runner claims bands with next.fetch_add and calls paint. After each band, left.fetch_sub, and the thread that reaches zero notifies allDone under the mutex. The caller waits for left to hit zero. If paint throws, that thread skips its decrement. left then never reaches zero, so the caller waits forever. Worse, on the calling thread the exception leaves work() before the wait, so the function returns while helpers may still be painting bands into the caller's buffers. On a pool thread the exception probably escapes the task, which still needs a look and may terminate the program.

My plan is to catch inside the loop around paint alone, so the band still counts toward left and the remaining bands keep being claimed. The first exception is stored as an exception_ptr in Shared, guarded by the existing mutex, and later ones are dropped. After the wait, the caller rethrows the stored failure. I prefer this to a stop flag that skips the remaining bands because it changes no counting and keeps the proof that Shared outlives its users. The cost is that the other bands still get painted after a failure, and I accept that. A test should throw from one band, including one the caller paints itself, and check three things: the exception reaches the caller, the call returns only after all bands are done, and a later call still works.